The board simulator always answers on the link right away. Because of that, the host stall tests never see the case where a reply is still in flight when the host stops waiting. A real board can be slow, so the late reply reaches the host after the wait has already ended. The simulator needs a command-line option, `--late MS`, that holds back every reply by a fixed number of milliseconds. The stall tests can then run with a slow-but-answering board and check that the host copes.

Today the simulator's main parses its options into BoardInputs, Units, the TCP port, model, quiet and so on. It sets up identification repeats, the observer and the pty or TCP transport. Nothing on that path delays what the board sends. The only timing knobs are unit behaviours such as --uart-echo and --pic-write-ms, and those model particular devices, not the link itself. So a test cannot make a board that answers, but too late.

The simulator probably already has a LinkFaults object, which the board accepts through SetLinkFaults and which offers SetLatency taking a chrono duration. That belongs at the link level, so I want to reuse it rather than add delays to each unit or model. I'll parse "--late" with a following argument the same way --pic-write-ms is parsed, clamping negatives to 0 with std::max. Only when lateMs is above zero do I build a shared LinkFaults, set the latency and attach it. That leaves the default behaviour untouched. I need <chrono> for std::chrono::milliseconds; I've ended up writing that include twice, which is harmless but should be collapsed to one. The Usage text also has to list --late MS.

On the test side, Row gains a lateMs field that defaults to 0, so existing rows keep their meaning. The fixture passes --late when lateMs is set. The case name gets a "_LateNms" part so the delayed rows stay distinct. New FreshReading rows for kQtx80 and kQtx21 at 300 ms should pin down that a reply arriving after the host stops neither fails an answering board nor breaks the next exchange.